The vitrelle-cli subcommands (convert, make, info) each carry their own copy of the argument handling: spotting --help or -h, printing the "Try: vitrelle-cli <command> --help" usage error with exit code 2, and reading an option's value. These copies already drift apart. The commands should behave the same way from one shared place, so a new command cannot get it wrong.

Today ParseConvertOptions checks for "--help" or "-h" inside its argument loop, prints kConvertHelp and returns 0. For --transparent and --comment it checks i + 1 >= argc before taking argv[++i]. Its Usage prints the text, then "Try: vitrelle-cli convert --help", and returns 2. The make command repeats all of this word for word with "make". The info command is different again: it uses strcmp and treats help as help only when it is the sole argument, and it prints the "Give one file" error inline. So the three commands already behave slightly differently, and each new command would copy the pattern once more.

I'll add a shared cli/command_line header with three helpers. UsageError(command, text) keeps the exact message and the exit code 2. ShowHelpIfAsked(argc, argv, help) runs before the parse loop. TakeOptionValue(argc, argv, i, value) advances i only when a value is present. I'm keeping each command's local Usage as a thin wrapper so the call sites stay the same. One edge case: in convert, a help flag that comes after an argument that would fail used to produce a usage error. With the help check run up front, it now shows help. Tests should pin the exit codes 0 and 2, the stderr message text, and the missing-value case when a flag is the last argument.